An open calendar window goes stale. When the user saves a day's entry, or changes the weekly days off or the holidays, the month and year calendars keep showing the old marks until they are reopened or moved to another period. The open calendar should update at once, but only for days in the period it is showing. Errors in that update must not break the save itself.

Today TCalendarWindow takes a title string and only sets it as the window title. Each form sets its own check mark on the main window's menu by hand: TMCalForm calls MainFrame->M1->setChecked in showEvent and closeEvent. Nothing tells a calendar that a day was saved or that the days off changed. I will have the base class take the calendar's kind instead of a title. From the kind it can get its title through CalendarTitle, record itself as the open calendar through MarkCalendarOpen in MarkOpen and MarkClosed, and in its constructor connect to the program-wide daySaved and daysOffChanged signals. Each handler first checks IsOpen(kind_), so a hidden calendar does nothing.

Subclasses implement ShowSavedDay and may override ShowDaysOffChange. A saved day outside the shown period is ignored, because the user is looking elsewhere. Kind 0 (the entry cleared) refills the grid so the holiday or weekday code comes back. ShownFiscalYear can throw EConvertError if the caption does not parse, and nothing may throw through a signal. So each handler runs inside Application::Guard, which reports the error while the save still goes through. Tests should cover: a save in the shown month updating its row, a save in another period leaving the grid alone, and clearing a day restoring the holiday text.